The serialize command drives one burner at a time: each image takes a number, burns, and only then does the next begin. Production stations with a gang fixture or handler holding several sockets sit idle while one chip programs. We want the command to run several burners at once, each taking the next number from the pool when its burn ends. Each burner's command line must be able to tell which socket, probe or port it is driving. Numbers must stay unique and gap-free even with several stations sharing one pool. Progress and JSON output should say which slot handled each serial.

Today the command has two paths. With --count it calls session.SerializeBatch. Otherwise it calls session.SerializeOne. In both cases the serial observer bumps an image counter, prints progress.Show with the serial and a running success count, and, under --json, writes one line per entry. JsonLine writes serial, output, result and an exit code when there is one. Nothing in this flow knows about more than one burner. The serializer's pipeline is one piece: snapshot, load skeleton, take the number, stamp, save, burn, record. Concurrency has to come from a layer above it that splits the pipeline into a begin part and an end part. That is the role of the new Serializer BeginImage/EndImage pair, SlotBatch, and Session::SerializeInSlots. On the command side, my job is to expose it and wire it in.

I add two options. --slots K is range-checked from 1 to SlotBatch::kMaxSlots. --slot-values takes a comma-delimited list, which is what $slot becomes in each slot's burner command line. When no values are given, each slot's value defaults to its number 1..K. I build that default list in the command rather than in SlotBatch, so the plan handed to the session is always complete.

Validation goes in a separate CheckSlots, called at the top of Run, before signal handlers or standard output redirection. That way a usage error leaves the terminal alone. Its rules:
- --slot-values without --slots is an error.
- --slots needs --yes, because a fixture or handler loads the sockets; nobody is at the prompt to confirm each chip.
- A --slot-values list whose length differs from K is rejected, with a message that counts the values given (singular when there is one) against the slot count.
- An empty value, such as a stray comma, is rejected, since it would leave $slot blank in the command line.

The observer can't keep calling progress.Show with "image of count" semantics. Images now end out of order and several are under way at once, so the single progress line would lie. When slots are on, I build a SlotReport from the slot count, the total and the same progress line. The observer tells it only whether each image ended Ok. The same report is the SlotObserver passed to SerializeInSlots, so it also hears when burns start. The single-burner path keeps its existing progress.Show call. When slots are off, slotReport stays empty and the old logic runs as before.

JSON lines gain a "slot" field only when entry.Slot is above zero. That keeps the output of single-burner runs exactly as it was for scripts that parse it. The count when slots are on is FRequest.Count, or 1 without --count, which matches the existing default. done comes from the outcome's Finished(), like the batch path. gStop is passed as the abort flag, so a stop signal stops every burner.

For tests, the server test that matters is two stations of four slots each drawing 200 numbers from one pool. It should pin down 400 distinct serials with no gap and the pool's next_serial afterwards. Beside it, I want CLI usage tests for:
- --slots without --yes,
- mismatched and empty --slot-values,
- --slot-values alone,
- the range bound.

A JSON test should check that slot appears in slot runs and not in plain ones. A check that $slot expands to the given value, or to the slot number by default, would also be worth having.